Every save of data.cds during an intake run flushes the program folder after renaming the new file into place. That is a full folder sync per slice, and an intake saves many times. The intake log can already replay those saves, so the per-save sync should be dropped. This must not cost any crash safety. If a power cut loses the unsynced renames, the next start must still rebuild the same table from the log. The log must never be emptied before the folder durably holds the last save. The tests should prove both.

Today the durable write always ends with a folder flush once the temporary file is renamed over data.cds. That makes each save stand alone on disk. The intake, though, keeps a log whose records answer for those saves, and a later start can apply them again. So the folder sync after each save repeats what the log already guarantees. I plan to let WriteFileDurably, WriteToFile and the table file guard be told to leave the folder sync for later. The intake's saves would use that. Everything else keeps the default of syncing now.

The danger is ordering. Once renames are left unsynced, the log is the only thing that can recover them. If the log is emptied, or its emptying reaches disk, before the folder holding data.cds is flushed, a power cut can leave the old data.cds and an empty log. That loses slices without any error. There is a second, smaller hole. When an append creates the log, the log's own name in the folder must be durable before the append returns, because the saves it answers for no longer sync that folder. The log therefore has to sync its folder when the file was missing before the append.

In failuresLoseNothingAndWithholdNothing I want to pin the order directly, not just the end state. The fault hook already sees every step with its path, so I can install one that only records and always returns false. It notes R for a rename of a cache save, F for a flush of the program folder, and W for a write to the log. The flush path ends in a separator, so I compare with QDir. For the log I compare with QFileInfo. The claim is that the last R comes before the last F, and the last F before the last W. That W is probably the write that empties the log. I print the recorded steps on failure so a wrong order is readable. The hook has to stay in place across the restart tick and be removed afterwards.

For recovery I add a Damage::RenamesLost case to resumeAfterAStop: slices of 7, stopped at the fourth save, as with the other rows. To imitate lost renames, I rewrite data.cds as it was before the first of the intake's saves began. The existing fault hook can capture that. Each time it sees the open of a cache save, before it decides whether to fail it, it reads data.cds into a list. The front of that list is the table as seeded. Writing it back after the failed tick means all three completed saves lost their renames. The resumed run must still end with the expected rows, which the existing checks already compare.

One helper needs widening. The log append may now fail while syncing its folder. The message would then name the folder holding the log, not one of the files NamesOneOfOurFiles accepts today. I add QFileInfo(IntakeLogPath(rig.folder)).path() to its list, so failure sweeps still recognise those errors as naming our files.

The Detail comment describing the fault hook's steps also needs to say that the folder flush is skipped when the caller asks for a later sync. Without that, a test author would expect a Flush step after every rename.